When a camera fails to switch on, the reported reason can be stale. If one camera fails with a reason and a different camera later fails without one, for example because it was unplugged while switched on, the earlier camera's reason is still shown. Each failure should report only its own reason, or none at all.

In `FlatTreeData::enableCamera`, `lastError` is cleared only inside the branch that creates the measuring camera, right after `createMeasuringCamera` or `wrapPreopenedDevice` succeeds. If a call never reaches that branch, whatever an earlier call left in `lastError` stays there. This is probably what happens when the row already holds a camera that has since been unplugged. The caller then sees another camera's reason for this failure. My fix is to clear `lastError` once, near the top of the call, after the early return for a bad id. Then any reason left afterward was set by this call. The clear in the creation branch becomes redundant and goes. The code that sets the reason on a failed grab start (`couldNotStart`) still comes after the new clear, so that reason is still reported.

The test enables G1, marks U2 as in use elsewhere, and checks that enabling U2 fails with a non-empty reason. It then unplugs G1, waits for events, and expects enabling G1 to fail with an empty `lastError`. Last, it resets U2's in-use state so later tests are unaffected.